The sources do not follow one consistent format. Closing namespace comments are spaced differently from what the formatter expects. Some lines run past the column limit, such as the long error message in the page that is shown when the score table cannot be read. Long chains of string concatenation are broken at arbitrary points. As a result, running the formatter over the tree produces noise, and later real changes get mixed with whitespace churn. The whole project, including this HTML page builder, should match the formatter's output exactly, and the generated pages must not change at all.

This file builds the HTML for the ranked score table, the unranked list and the error page, plus the JSON view. It is logically fine. It just isn't in the shape the formatter produces. The anonymous namespace closes with a single space before its comment, where two are expected. The table-row expressions in TablePage and UnrankedPage were wrapped by hand, so each continuation line breaks wherever it happened to fit. The return statement in TableErrorPage carries one string literal far past the column limit.

I'd rather run the formatter over every source file than touch up the visible offenders by hand. Hand edits would leave the tree in a state where the next formatter run still rewrites things. A single tree-wide pass puts all the whitespace churn into one place. That is why the sprite tests, the game-run tests, the verifier, the upload record builder and the fuzz target are reformatted alongside this file. Several of those get the same namespace-comment spacing fix, and some have long calls or conditions split, short case bodies joined onto one line, or a local struct expanded.

The thing to be careful about is that output must not change. Nearly everything here is whitespace inside expressions, which the compiler ignores. The one place where text itself is split is the error page. The long literal becomes two adjacent literals, broken after "Please try again " with the trailing space kept in the first half, so adjacent-literal concatenation yields exactly the same message. In TablePage there is already a pair of adjacent literals, the verified-cell literal holding the check mark followed by the played-cell opener. The formatter moves where the line breaks fall around them, but they stay adjacent and concatenate the same way.

I also need to keep the operand order of every concatenation. The formatter only moves breaks, so the cell order of rank, name, score, verified, played, note, date and run in the ranked table should stay identical. The same holds for rank, name, score, status, reason, note, date and run in the unranked table. The conditional run link in UnrankedPage is untouched.

For testing, any existing tests that compare page output should pass byte for byte without edits. If nothing currently asserts the exact error-page text or a full table row, a small check pinning those strings would catch an accidental lost space at a split point. Beyond that, the useful guard is a formatting check, probably in CI. It would run the formatter in dry-run mode and fail on any difference, so the tree stays in this state and the whitespace churn doesn't come back.